RecordEditor and QueryEditor are built from a reference to the whole DatabaseController. They reach back into it for the selected table, its key columns and the reload of the current page. The controller in turn wraps record operations such as showAddRecordDialog, editCell and deleteRecord only to forward them. This circular coupling makes the editors hard to test on their own and makes the controller too large. The state of the selected table and its current page should live in one place that the controller and the editors share. The controller's loading indicator must still reflect editor writes.

Today DatabaseController owns everything about the table being browsed. That covers m_tables, m_tableData, m_columns, m_tableStructure, m_selectedTable, m_currentPage, the m_primaryKeys and m_keyColumns hashes, and the m_closed flag. It publishes each through its own setter and change signal. RecordEditor and QueryEditor take `*this` in their constructors. RecordEditor listens to the controller's selectedTableChanged, asks mysqlService() for the schema, calls keyColumnsForTable on the controller and calls loadTableData to refresh after a write. The controller also carries thin forwarders for the record dialogs and cell editing. So the editors depend on the controller and the controller depends on the editors, and neither can be built without the other.

The cause is that the page state has no owner of its own. I plan to pull it into a separate QObject, TablePageState. It holds the table list, selected table, rows, columns, structure, current page, key hashes and the closed flag. The controller creates it after the MySQL service in the initializer list, so it exists before RecordEditor and QueryEditor. It passes the editors that object and the MySQL service instead of itself. The page object needs a way to reload, but it should not know about the controller. I will give it a callback built from a lambda that calls loadTableData(page). The editors can then trigger a refresh through m_page.reload() without a back reference.

I could simply narrow the editor dependency to an interface the controller implements. That would leave the storage where it is and keep the signals on the controller. Moving the state gives views one object to bind to, reached through pageState(). It also removes the duplicated applyKey and keyColumnsForTable logic. keyColumnsForTable moves into RecordEditor, which is its only caller. It guards with a QPointer to the page rather than to the controller. getPrimaryKeyForTable stays on the controller and writes through setPrimaryKey. The forwarding record methods go away, and callers should use recordEditor() directly. I still need to check the QML and widget code for any remaining uses of them.

The loading flag needs care. Editors now write through the page object, so the controller can no longer count their work in m_busy. I will have the page expose an isWriting state and signal. The controller connects that signal to a new showLoading, and setLoading also calls showLoading. isLoading is then published as m_busy > 0 or m_page->isWriting(), so overlapping reads and an in-flight write both keep the indicator up. Closing changes too. onClose, the destructor and every toast guard now test m_page->isClosed(), and onClose calls m_page->close(), so a late editor coroutine sees the same closed state. resetTableState uses clearKeys in place of its hand-written clear and emit. canGoPrevious is now defined out of line against the page's current page.

Several other parts have to follow. The controller header drops the tables, tableData, columns, selectedTable and currentPage properties and their accessors. NarrowDataPage and the other views must connect to TablePageState signals and read through pageState(). RecordEditor and QueryEditor need new constructors. filterTables now copies m_page->tables() into a local before iterating, because the accessor probably returns by value.

Tests should pin down a few things. Selecting a new table clears RecordEditor's selected record through the page signal. A record write refreshes only when the edited table is still selected, and then reloads the current page. isLoading turns true when the page reports writing even with no controller operation running, and falls back once both are idle. After onClose, no toast is shown from late completions. Key columns fetched by RecordEditor are cached in the page, so a second request does not query MySQL again.